The zobag tool's tests have grown long and overlap. Help and bad arguments live in separate tests. Print and JSON conversion each walk the input forms in their own way. Dump is only checked on an empty bag. A test splits a bag into over a thousand pieces, and the JSON tests re-check exact type encoding that the JSON code's own tests already cover. I want a leaner suite that still proves the tool loses nothing: every input form should print, dump and convert to JSON the same way, and from-json should give back each form it writes byte for byte.

Right now `Tricky` builds a bag meant to stress JSON: an unknown type, a lone 0x80 int8, a NaN payload in a float32, a two-byte float64 and an unterminated string. `JsonRoundTripIsByteIdenticalInEveryForm` runs it through three forms. `PrintMatchesPrintToStreamForEveryForm` runs it again through four forms, including a plain flat wrapped with a length prefix. Dump has its own test built on a bare `ZoBag(0x41, 0)`, so dump never sees items and never sees the flat or zipped inputs. Type-by-type exactness belongs with the JSON code's own tests. What belongs here is that the tool reads each form, passes it on and writes it back intact.

I'll replace `Tricky` with a smaller `Sample` bag. It keeps the item that only its stored hash finds, the extreme `who` and `when` words, a string and an inner bag. It adds an int64 of 2^53 + 1, which a double cannot hold, and a buffer containing 0xff. That still catches a tool that goes through doubles or text. One test then loops over file.bag, plain.flat, zip.flat and the length-prefixed plain.bag. For each form it checks that print matches `PrintToStream`, that dump matches the decimal rendering of the plain flat, and that to-json matches the JSON from the file. The decimal rendering becomes a shared `Decimal` helper. from-json reads that JSON from "-" and must rebuild the form byte for byte, with no option, `--flat` or `--zip`. The length-prefixed form has no from-json option that writes it, so the loop skips the rebuild for it. Print from standard input is still checked once.

Compact JSON keeps its one-line check. It now goes through a file instead of standard input, since the loop already covers "-". The raw dump check moves into this test with the same leading-bytes assertion: the stored length, then "0 0 0 66 97 71 1". That lead assumes the length fits in one byte, so the sample bag has to stay under 256 bytes. Keeping it small matters for that reason too.

Help and bad arguments become one table. A row whose expected text starts with "Usage" or "zobag" is a help or version call. It must exit 0, write the text to standard output, leave standard error empty and give no "Try 'zobag" hint. Every other row must exit 2, put ": message" on standard error with the hint, and print nothing. I'll generate the per-command `--help` and `-h` rows in a loop so the seven commands stay listed once. The old check that `-h` output equals `--help` output becomes a check that the output contains the usage text. The `dump --flat` row goes because the other unknown-option rows cover it.

The widening test goes. It builds 1001 one-element pieces, which probably costs far more than it proves. In split's loop I drop reloading each piece and keep the 80-byte limit on the plain flat size, which is what the limit is about. The concat back to the whole file stays. For JSON input failures I keep the bad header word case, the missing file and the non-JSON bag, all of which must leave "precious" untouched. The malformed-JSON and out-of-range int8 messages belong in the JSON code's tests.

The tests must still pin five things: print, dump and to-json agree across all four forms; from-json round-trips the three forms it writes; compact JSON is one line and round-trips; the raw dump leads with the length and header; and help and errors keep their statuses and streams apart.